The neutral-density darkening is slower than it should be. For every pixel it decodes each colour channel to linear light, scales it by the stop factor in floating point and encodes it again, and it does this anew for every render tile, although the result depends only on the stored level and the number of stops. The ND-grad effect renders many tiles with the same setting, so the same arithmetic is repeated over and over. Make it faster at 8 and 16 bits, with output exactly the same as today, including alpha and out-of-range 16-bit levels.

Today `darken<Traits>` fetches the linear-light codec. For each of the three colour samples it reads the stored level, decodes it, multiplies it by `factor` as a float, clamps it through `linearLevel` and encodes the result. Alpha gets the same decode and encode without the scaling. `darkenByStops` does this from scratch on every call, and the NDGrad `renderTile` calls it once per tile whenever the output view is selected and stops are nonzero.

The output for a sample is fully set by three things: its stored level, the channel traits and the factor. `storedLevel` maps every sample into the codec's index range, so the whole operation fits in a table of `Traits::tableSize` entries. I will build that table once per factor and width. Each entry holds a pair: the darkened colour value and the unscaled round trip for alpha. Then the inner loop does just four indexed loads, and colour and alpha share one index space. I build each entry with the exact expression the loop uses now, with the same float multiply and the same clamp, so the output stays bit-for-bit identical.

Where do the tables live? A function-level static keyed by factor would be shared by every caller and every thread, and it is unclear how long it should keep old factors. Instead I add a small object that owns the cache (`StopDarkening`, with `apply` and a `tables_` member keyed on traits and factor) and put one in the NDGrad effect. Its lifetime then follows the effect, and each new stops value only rebuilds as needed. `darkenByStops` stays as a one-shot wrapper over a temporary object for any other callers, although it no longer gains from caching. If tiles render at the same time on one effect instance, the cache's `get` must be safe for that. I still need to check how it is written and how the host threads tiles.

On edge cases: a NaN number of stops gives a factor of 1, and negative stops give a factor above 1, which `linearLevel` already caps at 32768. Both just become table contents. Stored 16-bit levels above full scale go through `storedLevel` just as before. I am dropping the direct `ChannelTraits.h` and `<cstdint>` includes, so the header now has to bring in `withChannelTraits`, the fixed-width types and `std::array`, along with the new class declaration. I need to confirm that before building. The effect struct also gains the member, and `renderTile` calls it instead of the free function.

The test should keep checking each output sample against the decode, scale and encode formula. It should also use one darkening object across both bit depths and every stops value, so the cache must follow changes in width and factor. Repeating 3.0 at the end makes it reuse a table after others were built, which catches a stale or wrongly keyed entry. The test also asserts `stopFactor` against the expected factor, including NaN.